When a memory limit forces the fused layout without a cell index, the chosen run size can end up very small. Each run then costs more in hand-offs than a second walk over the corpus would, so performance gets worse. Such tiny-run fused layouts should be rejected so a better layout is picked.

Right now ChooseLayout treats a candidate as fitting when there is no limit, or when room is non-negative and the peak (fixed plus the larger of cells and largest times 12, plus map_bytes) stays within the limit. For fused layouts this means a run with very few cells is accepted as soon as it squeezes under the limit. The hand-off overhead of many small runs then outweighs what keeping the counts aside saves. I want a fused candidate to fit only when plan.lookup_cells is positive or cells reaches a minimum. That minimum is total_cells capped at 1<<20, so small corpora are not held to a bar they can never meet.

The unlimited case (limit <= 0) must keep passing unchanged. The force_lookup escape still only covers non-fused candidates, so a rejected fused candidate falls through to the next option. The early exit for a rejected candidate still goes through continue. Tests should check that a fused candidate under a tight limit with too few cells is skipped, that it is kept when cells equals total_cells on a small corpus, and that it is kept when lookup_cells is set.